The FTP upload window has several rough edges. A server that refuses a plain-FTP login because it wants encryption is reported as a wrong user name or password, which sends users after the wrong fix. A failed upload only gives a count, with no list of which files failed or why. After a successful run, "Done." never shows because the window closes at once. Closing during an upload does not stop the run. The log does not follow new lines. The window opens wherever the system puts it. These should be fixed so that users can see what happened and act on it.

Today OnFTPReply logs every reply and opens the login-error dialog whenever the code is 530. It does this even after the login, and it ignores what the reply text says. A server that answers "530 Non-anonymous sessions must use encryption." gets the same "incorrect password" message as a real credential failure. So I add a shared predicate, demandsEncryption, which checks the refusal codes (530, 534, 550, 521) together with the words encrypt, TLS or SSL. When it matches, the window shows EncryptionRequiredMessage plus a hint to pick one of the "FTP + SSL" types in "My Sites". I also return early unless the component is still Connecting. Refusals that come after login belong to the upload run, and they should not pop up login dialogs.

The failure report is too thin. uploadRunFinished only sets a status line with the number of failures. UploadRun now keeps UploadFailure records with a path and a reason, and uploadFailureReport turns them into lines. A new showFailures puts the whole report in the status label, which has to word-wrap and be selectable so that long reasons can be read and copied. It also logs the first line in red and switches to the Log tab. Progress counts a failed file as not sent, but rounding could still fill the set bar. So I cap it one below its maximum, because a failed set should never look complete.

On success the code calls btnCloseClick directly, and "Done." is never seen. Instead I start a single-shot QTimer named closeTimer with DoneShownMs (1500 ms) and connect it to btnCloseClick. I give it an object name so a test can find it. While "Done." is showing, the Upload button stays disabled. I only re-enable it on the failure and TickerineError paths, so nobody can start a second run into a window that is about to close.

Closing during a run only called Disconnect, which leaves UploadRun free to start the next file or to report against a closed window. A shared stopRun stops the timer, cancels the run, re-enables the controls and disconnects. btnCloseClick and closeEvent both go through it. The comment promises that the component removes its partial file, and I still need to check that this holds on cancel.

For the log, I hook the vertical scrollbar's rangeChanged and jump to the maximum. That keeps the newest line in view even while the Log tab is hidden, unlike scrolling only inside addLog. For placement, the first showEvent centres the frame on the owner's window, or on the screen's available area if there is no visible owner. It then clamps the frame to the screen so it stays on screen when the owner runs past an edge. The m_placed flag keeps later shows from moving a window the user has dragged. The connect timestamp now comes from Clock::currentDateTime, probably so tests can control the time.

Tests need to cover these cases. A TLS-required server reached over plain FTP should give the encryption dialog and not "Login Error". A successful run should leave the window visible with "Done." and an active closeTimer, and then close with the set bar at 1000. Closing mid-upload should hide the window at once, leave no further or partial files, and leave the settings file unchanged.